Undo takes back only one step, and nothing can be redone. After two stitch clicks, only the second can be undone. Users want to undo several steps and redo them, using Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, with an Edit menu Redo item whose caption names the step.

Right now UndoManager holds one step. BeginUndo clears available_ and keeps a single name_, kind_ and changes_ list, and a snapshot step writes the whole design to tmppat.$$$. So a second edit overwrites the first, and an undone step is simply gone. I am turning this into a deque of committed steps plus a redo deque. Undoing a step moves it to the redo side, holding the state it replaced. Any new BeginUndo clears redo, and with one level it also clears the undo history, so the old behaviour stays available. The history is limited by the "UndoLevels" option or setLevels, and by a memory budget. Snapshots become compressed bytes in memory instead of one shared file. Capturing them purges deleted stitches and clears the changed flags, so I must restore IsChanged afterwards.

The window needs a Cmd::EditRedo action bound to both redo shortcuts. refreshUndoItem has to update its caption and enabled state from redoMenuCaption and canRedo. I should also check that the default level count is above one, or the test cannot pass. The test should place two stitches, undo twice until no live stitch remains (counting records with IsDeleted of 0), and check the caption "Redo Stitches". Then redo once with each shortcut and confirm that Redo is disabled at the end.